TIFF files that carry a reduced image get no quick thumbnail today; only HEIF's embedded thumbnail is used. TIFFs should use their reduced image as a thumbnail when it has the picture's proportions, so browsing large TIFFs doesn't mean decoding them whole.

The aspect check `proportions_match` lives in the EXIF preview code and is declared in its header. The HEIF reader has its own copy, `same_proportions`, which uses the same 1% tolerance. Now a third caller needs that check: the TIFF reduced-image path that `load_embedded_thumbnail` in the picture loader is about to take. A third copy would be wrong. So I move the single function into the picture loader, next to `kMaxEmbeddedThumbnailSide`, and give its parameter a general name. The loader's header documents the 1% tolerance and the reason for it: a picture cropped after it was taken keeps a thumbnail of the old shape.

In this file that means removing the function and its `<cmath>` include, and including `picture_loader.h` so that `load_exif_preview` keeps the same call. The behaviour is unchanged, including the `false` result for empty sizes. Tests should pin down that a preview within 1% still passes, a cropped picture's preview is refused, and empty sizes are refused.